When a profile holds a text with a broken UTF-8 character, such as a lead byte with too few continuation bytes after it (for example a campaign name "Tale" followed by byte E8 and a control byte), the saved file does not read back as written, and a later load and save give different text. Saving should turn each such byte into '?' and print a line naming the profile and how many texts were mended. Then save, load and save again give the same file.

Today printProfile builds the document from savePlayer and hands it straight to TiXmlPrinter. Whatever bytes a player's fields hold are written as they are. When an attribute or text holds a UTF-8 lead byte that is not followed by the number of continuation bytes that TiXmlBase::utf8ByteTable gives it, the parser on load probably takes the bytes after it into the same character. That would swallow a following control byte or the start of an escape like "&#x03;". The loaded value then differs from the saved one, and saving again changes the file.

I will mend the tree once, after savePlayer, rather than guard every field setter, since any string can end up in an attribute or text. A recursive xmlMendBrokenCharacters walks the elements' attributes and the text nodes. For each lead byte it counts the continuation bytes that follow. A whole character is skipped past. A short one has only its lead byte replaced by '?', and the bytes after it stay. So "cut \xE2\x82" becomes "cut ?\x82", a lead byte at the very end becomes "?", and a four-byte lead with two continuations keeps those two. Bytes whose table length is at most 1, such as a lone \x80 or \xFF, stay as they are. The function returns how many attributes and texts it changed, and printProfile prints its line only when that count is not zero. The comment on saveProfile needs a sentence about this.

Tests should pin down the count (2 when both an attribute and a text are mended), the mended values, and that after printing and parsing, the attribute reads back as mended and printing again gives the same bytes. A profile test should check the printed line and that save, load and save give the same file.